The Linux screen-change monitor writes its "no X server with RandR" message by looking up the system log through a global service lookup. The log should instead be handed to it when it is created. That makes the dependency explicit and lets callers or tests supply their own log.

Today the ScreenParametersX11 constructor opens the X display and queries RandR. When either fails, it reaches for use<SystemLog>() from platform/Platform.h to report that screen changes are not seen. That is a hidden global dependency. The factory makeScreenParametersX11 takes nothing, so whoever builds the monitor cannot choose the log, and a test cannot catch the message. The sleep/wake, hot-key and process-launcher pieces are getting the same treatment, so I am following that pattern here.

I will have the factory take a std::shared_ptr<SystemLog> and pass it to an explicit constructor. The constructor only writes once, during construction, so it takes the log by const reference and does not store it. Nothing later needs it. That lets the Platform.h include go.

The declaration of makeScreenParametersX11 and its caller probably need updating; I still have to look at those. A test should pass a recording log, run without an X server, and check for the exact message.